Reading amounts back from the database is inconsistent and can silently lose precision or turn bad values into zero. A stored amount, an integer count, or PostgreSQL's NUMERIC sum should be read as its exact count of ten-thousandths. Anything else, such as a double or a fractional unit, should be refused with a reason rather than read as 0.

Today there are several ad hoc readers. The recordset's toMoney sends doubles through Money::fromDouble and parses text with Money::parse, falling back to 0 when parsing fails. It reads other values with fromWhole. Its fromStorage assumes toLongLong. The SQL helper's intero cuts PostgreSQL's numeric text at the dot, so a real fraction is silently dropped. None of these reports a value it cannot read. I want one static reader on Money in the header, fromDatabase, that returns an optional plus an error string. Null reads as 0. Money reads as itself. Signed and unsigned integers read as units, and unsigned values above qint64's max are refused. Plain decimal text reads exactly only when its fraction is all zeros.

Callers then change. compareValues returns nothing when a side is unreadable. convertTo carries the error. The SQL helpers go through it with an assertion. load asks for high-precision numerics so NUMERIC comes back as text, not as a double. Tests should pin down large 64-bit values, a zero fraction, the qint64 limit, and refusals with the exact message.